Several test files each carry their own copy of the same helpers. The cache tests, the cache concurrency tests, the search tests, the scanner tests and the program-running harness each define a private temporary-folder class. Each copy differs slightly in folder name prefix, error handling and cleanup. The cache tests also keep their own whole-file read and write functions, and polling loops are written out by hand in several places. I want one shared set of test helpers that every test uses, so a fix or improvement lands everywhere at once and the copies stop drifting apart.

Today the cache test file declares its own TempDir class in an anonymous namespace. Its constructor calls mkdtemp on a "vz_cache_test_XXXXXX" template under the system temporary folder and reports a test failure if that fails. Its destructor runs remove_all while ignoring errors, and it offers path() and an operator/ that joins a name onto the folder. Next to it sit writeFile, which truncates the target and writes the data through an ofstream, and readFile, which slurps the file through istreambuf_iterator. These are used for seeding index.bin with encoded streams, for checking that a failed save leaves the previous file byte-for-byte intact, and for the "busy" temporary file of a still-running process.

The same pattern appears elsewhere with small differences. The concurrency test's copy lacks path(). The search test's copy does not check mkdtemp's result at all. The harness copy aborts on failure and deletes copying. None of these differences is deliberate, so I fold them into one shared helper. The harness already lives in the vztest namespace, so I put the shared pieces there under a support directory. The temporary folder goes into support/temp_dir.h, polling into support/wait.h, and file reading and writing into support/files.h. The scanner test's Tree can then hold a TempDir member built with a name prefix instead of running its own mkdtemp and remove_all. Because dir_ is declared before root_, root_ can be initialised from dir_.path().

In this file I include files.h and temp_dir.h. I add a `using vztest::TempDir` inside the file's anonymous namespace at the top, which the nested anonymous namespace inside engine can still see. I delete the local class and the two file functions. For the file helpers I call vztest::WriteFile and vztest::ReadFile by their full names rather than pulling them in with using declarations. That keeps it obvious at each call site that the helper is shared, and it avoids clashing with anything in engine that has a similar name. The `dir / "index.bin"` expressions keep working as long as the shared TempDir keeps operator/ returning a std::string. That std::string is what SaveToFile, LoadFromFile and the error message concatenation `"mkdir " + (dir / "plain")` rely on, so the shared class must keep that signature.

There are edge cases in behaviour I must keep. WriteFile has to truncate, because the damaged-files loop rewrites index.bin with shorter data on each case. It also has to be binary, because the encoded streams contain arbitrary bytes. ReadFile must return the whole file in binary form so the equality check against `previous` stays exact. The test that checks a failed save left no temporary file behind depends on the directory being clean and private per test, which a fresh mkdtemp folder still gives. Failure handling when mkdtemp fails changes for some callers. Whatever the shared class does there, aborting or reporting, applies now to all of them, and I should check it suits both gtest and the benchmarks that use the harness.

The other files change along with this one. The harness drops its TempDir and WaitUntil and includes the new headers. Program::Wait probably should reuse the shared polling too. The scanner test replaces its hand-written deadline loop with WaitUntil over the same two conditions and the 120-second limit. The search test also gets a shared FakeContent, with setters and a record of searches in place of public fields, and its assertions are adjusted to that form.

No new behaviour is under test here. What matters is that every existing test still passes unchanged in meaning: the cache round trips, the failure paths that compare against the previous file, and the killed-save test's "busy" file surviving. The build also needs the support directory on the include path for each test target, which I still need to check in the build files.